The etshost test fixtures each assemble the child-process environment themselves. Every one repeats the same block of variables: the offscreen QPA platform, product data, UI script and log, common documents, config dir, machine registry, trace file and plug-in output, all pointed into the fixture's temp dir. If one copy drifts or a new variable is added in only one place, the tests quietly run plug-ins under different conditions. The etshost hosts started by the tests should get one shared, consistent environment. Each fixture keeps only what is special to it, such as the plug-in pid file.

Today StartEtshost starts from the system environment and inserts QT_QPA_PLATFORM=offscreen and DOVRA_PRODUCT_DATA. It then inserts seven more DOVRA_* paths, each a file or folder under dir_. After that it adds DOVRA_PLUGIN_PID_FILE from plugins_ and applies the caller's KEY=VALUE overrides. The other fixture's Start builds a word-for-word copy of that base block. That fixture is also gaining StartedPlugins, a pid-file variable and an EndAll in teardown, so the two copies would otherwise keep growing in parallel.

I'm moving the shared block into one helper, PluginEnvironment, in tests/mainwindow. It takes the temp directory as a QDir and the product-data path. I'm not folding the pid file into it, and I'm not making it a base-class member. The pid file comes from each fixture's own StartedPlugins, and the per-call env overrides belong to StartEtshost alone. A free function that returns a QProcessEnvironment leaves both fixtures free to add their extras afterwards.

Order matters. The helper's values must come first and the pid file and caller overrides after, so an override can still replace QT_QPA_PLATFORM or any DOVRA_* path. Handing it QDir(dir_.path()) should give the same file paths that dir_.filePath gave before, but the helper still needs checking to confirm it uses the same file names (script.txt, ui.log, docs, cfg, machine.ini, trace.log, plugin.out). Existing tests that read ui.log, trace.log or plugin.out from dir_ pin this down. They should keep passing unchanged, and nothing new is needed beyond that.